The CLI prints vault text, such as meeting notes, invitations and notes that others shared, straight to the terminal. It also puts vault file names and quoted vault text into error and warning messages. Any control characters in that text, such as escape sequences, bell or carriage return, reach the terminal as they are and can recolour it, clear it or overwrite what the user sees. When standard output or standard error is a terminal, those characters should appear in a visible, harmless caret form. Tab, line feed and all other text should stay unchanged, and output going to a pipe or file should be left exactly as it is.

Today the human-readable result is built as one string and handed to `put` unchanged. Error messages go out through a raw `write_all` to standard error, and `write_stderr` also passes its bytes through untouched. Nothing between the vault and the terminal looks at control bytes, so whatever a shared note contains is executed by the terminal. The fix belongs in the output layer: one function that turns text into an inert form, and one that streams that form in pieces the way `put_pretty_json` already does. Both should apply only when the descriptor is a tty, so scripts reading a pipe still get the exact text.

I want the caret notation rather than stripping or backslash escapes. It is familiar from `cat -v`, it keeps the text readable, and "^[[31m" still tells the reader what was there. The C0 controls other than tab and line feed become "^" plus the byte 0x40 above them, and DEL becomes "^?". C1 controls need care. U+0080 to U+009F encoded as UTF-8 should become "M-^@" through "M-^_". A lone byte in 0x80 to 0x9F that starts no valid sequence also has to be caught, because a terminal that reads 8-bit controls would take 0x9B as CSI. Other invalid bytes, like a stray 0xC2 or 0xFF, carry no control meaning and can pass through unchanged. That creates some edge cases: an overlong "\xc0\x9b" must come out as the untouched 0xC0 followed by "M-^[", a truncated three-byte lead followed by 0x9B behaves the same way, and a 0xC2 at the very end stays as it is. Valid non-ASCII text, including U+00A0 and astral characters, must not change.

Streaming means a piece can only end where a character starts. Otherwise each piece on its own would be broken UTF-8, and a C1 sequence cut across two pieces would escape notice. Plain ASCII runs should be copied in bulk, since they make up nearly all real text. The piece-size constant now serves both JSON and inert text, so I'll rename it from the JSON-specific name to `kOutputPiece` and update `put_pretty_json`.

Elsewhere, `write_stderr` converts its text when stderr is a tty. `report_error` and the parse-exit path switch to `write_stderr` so they get the same treatment. The human result uses `put_inert_text` only when stdout is a tty. The integration harness needs a terminal mode. It can open a pseudo-terminal for each stream and clear OPOST, so line feeds are not rewritten to CRLF and the tests can compare output exactly.

The unit tests should cover a table of cases: plain text, kept tab and line feed, ESC, bell, CR, NUL, the C0 boundaries, DEL, encoded and stray C1 bytes, the overlong and truncated cases, other stray bytes, a trailing lead byte, valid multibyte text, and the empty string. The streaming test builds valid UTF-8 more than three pieces long, with controls and multibyte characters at varying offsets. It checks that every piece is valid UTF-8, that the pieces join to exactly the whole converted text, that there is more than one piece, and that a callback which refuses ends the call after one piece with false.